The turn test reads the hero's heading from whole-window grabs. Those grabs are slow, and on a busy machine they come too far apart from the key presses for the turn to be read reliably. Grabs should take only the area around the hero, so they are fast enough to land close to the presses.

Today every grab the session makes reads the whole game window. TurnPressed decides whether to grab while the key is held by checking how long the last full look took. The whole-window read is the slow part, so the timing of each sample is loose. Now that GrabTimed can take a window part and the X grab can read just a rectangle, the reading code needs a way to say which part of the screen HeroHeading actually looks at. I put that next to HeroHeading instead of hard-coding a rectangle in the session, so the two stay in step.

HeroHeading matches the hero's standing picture at any rotation, centred on HERO_X, HERO_Y. A rotated picture stays within half the diagonal of its padded square, so I take the reach as the ceiling of the hypotenuse of half the padded width and height. Then I add two pixels of slack and return a square of side twice the reach plus one. That is an odd side, so the hero's centre sits exactly in the middle. If the square sticks out past the window edge, ReadXWindow trims its size, and a negative corner gives back an empty image, so the hero must stay well inside the window. A test should check that HeroHeading reads the same heading from a grab of this part as from a full-window grab.